The window tests name controls by their designer-generated identifiers: Button9, Button18, Memo1, Image13, Panel9, Edit1 and the like. A reader cannot tell which button covers which, what a focus chain is meant to follow, or which picture a click lands on without looking each one up in the form layout. The tests should name controls by what they are in the game, such as the dialogue box, the title screen, or the button that asks to play. They should check exactly the same behaviour as before, and read the same way as the other tests that already use role names.

Today these window tests refer to every control through the raw `Id` enumerators that come from the form. The layering test says `form().Show(Button18)` with a comment "over Button9, which is wider". The release-outside test presses on `Image31` and expects `Panel9` to stay visible. The focus test lists chains like `{Button1, Button3, Button2, Button4, Button5, Button6}`. None of these names carries meaning, so the intent of each assertion lives only in comments, or in the reader's memory of the form.

The other test files and the walkthrough data are being moved onto readable role names: `CheckTheCodes`, `EnterButton`, `PlayWord`, `GoToTheClassroom`, `ApplyBox` and so on. They take those names from `core/roles.h`. This file should use the same vocabulary. Otherwise the same control reads as `Button31` here and `CheckTheCodes` elsewhere, which makes cross-referencing harder than before. So I include `core/roles.h` and replace each raw id with its role. Button31 becomes CheckTheCodes, Button18 becomes AskForTheForm, and Button9 becomes AskToPlay. Memo1 becomes DialogueBox, Button25 becomes AskForThePassword, and Button16 becomes CallTheAttendantALamer. Image31 becomes PlayWord, Panel9 becomes TitleScreen, and Image13 becomes PhoneScrapOnTheDesk. The focus chains become the GoTo… buttons and the Combine/Apply controls. Because the roles name the same ids, the behaviour checked does not change.

I could instead add local aliases in the test, or keep the raw ids and write better comments. Local aliases would duplicate the mapping that the shared header exists to hold, and could drift from it. Comments are exactly what makes the current version hard to read. Using the shared names also lets the comments be rewritten in those terms. The double-click comment becomes "a first click hides AskForTheForm; a second would reach AskToPlay", so the comments and the code say the same thing.

I leave some identifiers raw for now. The handler calls such as `Button1Click`, `Button6Click` and `Button33Click` are methods on the form, and renaming them is outside this task. `Label4` and `Label5` in the choose-a-location test also stay raw. Whether roles exist for them still needs a look, and I won't invent names that the header may not hold. The ordering inside the focus chains has to match the old ids position by position. The classroom/secretary/exit/staircase/toilet/cloakroom order has to map Button1, Button3, Button2, Button4, Button5, Button6 exactly. Otherwise the test would quietly assert a different tab order. The combine chain has to keep CombineButton before the boxes and ApplyButton last, mirroring Button7 … Button8.

The long first focus chain no longer fits on one line, so it wraps. Nothing else in the fixture depends on the names. The header include sits with the other project includes; its exact position is a style matter.

The tests themselves are the check. Every existing expectation stays numerically identical: the same pixel coordinates, click points, and expected text constants such as `kCannotHear` and `kWantsASwap`. They should keep passing unchanged. If one fails after the rename, that points to a wrong role mapping rather than to a change in the window, and I'd compare the role definition against the old id to find it.